The sampler opens and closes /proc/stat and the /proc directory on every tick just to read one line or list the process IDs. That is wasted work on a path that runs constantly. The tick reader and the process lister should hold on to what they read between samples, while still giving correct answers: a file that is missing at first and appears later must be picked up, content rewritten shorter must not leave stale text behind, and a folder replaced under the lister must eventually be read again.

Right now ProcTickReader only stores procRoot_ and calls HostCPU::readTicks(procRoot_), which builds an ifstream on procRoot + "/stat" and does a getline every time. ProcProcessLister likewise forwards to ProcessList::allPIDs(procRoot_), which opens and scans the folder on each call. I want the tick reader to keep the stat file open and reread it from its start. The readTicks path should fill a fixed buffer (512 bytes is enough for ten counters of at most twenty digits) and pass the text up to the first newline to parseStatLine, which should take a string_view. The lister should keep a DIR handle in a unique_ptr with closedir as the deleter, and rewind it for each listing. I am keeping these as members rather than adding a cache in the callers, because the reader and lister interfaces already sit between the sampler and /proc.

The edge cases matter more than the saving. If the file or folder does not exist when the object is built, the first read gives nothing, and a later read must open it once it appears. Because /proc/stat is rewritten on every read, a reread has to use only the bytes it just read, so a shorter second version never picks up the tail of the first. For the folder, a handle to a directory that was removed and recreated keeps reading the dead one. I expect that call to come back empty, with the lister dropping the handle so the next call reopens the path and sees the new entries. I am also making the listing ascending, and updating the ProcessList comment to match.

The tests need to pin down three things: the missing-then-present file, the shorter rewrite giving {1, 10}, and the lister across added and removed entries, with non-numeric names such as "self" left out. For the replaced folder, the test expects one empty listing and then {5}.